Test files each carry their own copies of small helpers: a bounded polling loop here, a whole-file reader elsewhere. Consolidate these into shared test support so each test doesn't keep its own slightly different copy. Existing tests must keep the same timing and results.

Right now the local PollUntil loops up to 6000 times. On each pass it checks `done` and sleeps 10 ms, and after the loop it returns one last `done()`. That is roughly a one-minute bound. Another test file has the same kind of local copy of ReadFile. I want these loops to live in one place under support, with PollUntil in support/Poll.h and ReadFile in support/Files.h. Rather than editing every call site, I keep the local PollUntil wrapper here and have it forward to test_support::PollUntil with a 60-second limit and a 10 ms interval. In the other file, a using-declaration brings in the shared ReadFile.

The trailing `|| done()` keeps the old behaviour of one final check after the deadline. Whether the shared helper already does that still needs a look. Keeping it is cheap, since at worst `done` gets evaluated one extra time. Predicates with side effects could notice that extra call. The shared headers have to exist and be on the test include path. A test should pin down that the helper returns true promptly once the predicate flips, and false after the timeout when it never does.